Today a project can only be reached through the Open project or Add project dialogs, or through File > Recent projects. Users want to drag a .vtl project file from their file manager onto the main window. A plain drop should open it as Open project does, and a drop with Ctrl held should add its tests to the open project as Add project does. Anything else dropped should get a clear explanation. Drops must be refused while the instrument is being read, just as the menu commands are.

Right now addProject asks for a path with chooseFile and then reads, checks and merges the file in a single body. A drop already has its path, so I split off the part after the dialog as addChosenProject. addProject then just calls it. For opening, openProjectFile already takes a path, so a dropped Open can use it directly. The drop handling itself goes into a separate ProjectDrop object created in createProjectHelpers next to RecentProjects. Its dropped signal carries a request (Open, Add or Refused) and the path.

I must not show a message box while the drop is still being handled. A modal question there would leave the source application stuck in its drag. So projectDropped only records whether a read was in progress at drop time and defers the real work with QTimer::singleShot(0). At drop time only the read state is checked. Then the lambda does one of four things. If a read was running, it warns. If the drop was Refused, it explains what is accepted. For Add, it runs refuseWhileReading again, because a read may have started in between, and then calls addChosenProject. For Open, it calls openProjectFile. I expect openProjectFile does its own reading check, as the Open project command must. That still needs a look. The deferred warning needs the message without the bool, so I pull warnReading out of refuseWhileReading.

Tests should cover several cases. A plain drop opens the file, and a Ctrl drop adds its tests. A wrong file or several files give the Refused message. A drop during a read gives only the reading warning and changes nothing. No dialog appears before the drop event returns.